When a system root is laid out again, the demo receipt printer's definition file is overwritten whenever it differs from the stock one. That wipes out a user's edits, such as a changed command, formats or timeout. It even replaces a file the user has only half edited. An existing printer file should be left alone. The printer should be written only when it is missing, and reported as added only then.

Today LayOutDemoPrinter loads the installed printer and compares its FormatDefinition with the demo's. On any mismatch, or when the load fails, it calls InstallPrinter, which replaces the file outright. So a user's edits get reverted, and so does a file that no longer parses. What I want is an operation that writes the definition only if nothing is at that path yet. Checking for the file and then writing would be racy, so I'll reuse the create-exclusive helper that the log appending code already has. It writes under a private name and links into place, failing with EEXIST. I'm moving it into sysroot as CreateWhole so that both callers can use it.

AddPrinter validates the name, creates the folder and calls CreateWhole. It reports success when the file was written or already existed, and sets added only when it wrote the file. Then the caller adds "printer X" to the list only in that case. It keeps any other errno for Cause(). A test should cover three cases. Edited lines survive a second run, which prints "nothing to add". A file that is not a valid definition survives too. A removed printer comes back identical to the demo.